When btgen is run without --tcpip, --gpib or --serial, it ignores the I/O configuration file (rfIOConfig.mat) that the desktop application keeps in the working folder. It falls back to the default connection, GPIB 19 on board 0. A user who has already set up the instrument in the desktop application has to type the connection again on every command. Without an explicit option, btgen should use the connection saved in the working folder, as the desktop application does. It should tell the user it is doing so, and reject a file it cannot read.

Today ConnectionOptions::config() starts from bt::appState().configuration and then applies any --tcpip, --gpib or --serial given. With none given, it stays on the built-in default. The idn command then fails with "tried GPIB 19 on board 0, the default connection: give --tcpip…". Nothing checks for the I/O configuration file that sits in the working folder.

When given() is false and bt::kConfigFileName exists in the current folder, I will load it with bt::loadConfig() and use that configuration. If the file exists but yields no configuration, I fail with kExitBadInput and give the loader's reason. Falling back to the default there would hide a broken file. The exists check takes an error_code, so a filesystem error counts as "no file" and does not throw. I will print a line on stderr naming the file and describe(c), so the user can see where the connection came from. Explicit options still win, because the file is only read when none is given.

In idn, the "the default connection" hint is wrong once a file was used. It should only appear when no option was given and no file exists, and it should also mention keeping one in the file. A new test writes a TCPIP configuration pointing at the simulator into a scratch folder and runs btgen from there. It checks for exit 0, the "using the connection of rfIOConfig.mat: LAN …" line, and a generation-c reply. The existing no-option test has to run from an empty folder, so a stray file cannot change its outcome.